Golden-image tests currently write their PNG screenshots into whatever directory the test process happens to run from. The pictures land wherever the working directory is, mix with build output, and are hard to find or collect after a run. All golden screenshots should go to one predictable place, chosen the same way by every test.

In the verse layout tests, GoldenTheLastLineOfAVerseIsDrawnInTheStylesFace and GoldenAVerseNumberWrapsWholeInsideThePane both build their output path with QDir::current().absoluteFilePath and a literal file name. So the image ends up in the current working directory. The same pattern is repeated across the styled text view, paragraph direction, simp line, interface order and list header tests. Because each file builds the path by hand, there is no single point that decides where screenshots go. I want a shared helper in a support header, vlm::test::screenshotPath, that takes the file name and returns the full path. Every test then calls it, and the location policy lives in one spot.

The call sites stay almost unchanged. I keep the same file names and keep using the return value of save where it matters, as in the saved flag. Once no other use of QDir remains, I drop the QDir include from each file. That use still needs a check per file. The simp line test loses QDir but gains no include in its own hunk, so it probably gets the header through another include; I should confirm that. A companion saveScreenshot helper that grabs a widget and saves it also fits the message box test. A test should confirm that the golden files appear under the chosen directory with their expected names.